In the dark theme, the About window's header icon nearly disappears: the product image's dark body blends into the dark window background. The icon should stay clearly visible in both themes, so that the header looks right whatever theme is in force. The tests also need a shared, trusted way to measure how readable painted colours are.

This file holds the shared fonts and colours. Today it can say whether the palette is dark, but it has no way to tell whether two colours stand apart. The WCAG luminance and contrast formula lives only in the view tests. The About window has to decide whether its icon's dominant colour melts into the window colour, so it needs that contrast ratio and a notion of an image's "main colour". I am moving the formula into ViewStyle as contrast(a, b) so the test's contrast wrapper can call it instead of keeping a copy. I am also adding mainColour(image), which counts the image's fully opaque pixels in a QHash and returns the most frequent one. It works like the test's most-frequent-colour loop, but it skips any pixel whose alpha is below 255, so a transparent background or soft edges don't win.

There are a few edge cases. An image with no opaque pixels returns colour 0, which is black, and a dark window would then treat the icon as melting into it. That is acceptable for a fallback. contrast assumes both colours are opaque, and callers composite translucent text before calling it. A test should check that black against white gives 21, that a colour against itself gives 1, and that mainColour ignores transparent pixels.